The fault tests never notice when the service under test dies on its own. A sanitizer report or a crash kills the process, yet the test can still pass. Each test should fail when the service did not end through our own stop, and should dump its recent output.

Right now TearDown in FaultTest returns at once unless the test has already failed and svc_ is set. So a service that exited early, for example because a sanitizer aborted it mid-run, goes unnoticed as long as the test's own checks happened to pass. The tail of the output, the last 30 lines cut to 400 characters, is printed only on failure. I want TearDown to stop the service every time and check how it ended. If we killed it, Stop() should report 128 + SIGTERM. Any other status means it ended by itself.

The check runs with EXPECT_EQ, and I do it before looking at HasFailure(). That way an unexpected exit marks the test as failed and also triggers the output dump in the same pass. The StressTest fixture gets the same treatment and probably needs <signal.h> for SIGTERM. This file should have it available too, but I should check its includes. I also need to confirm that Stop() returns the exit status in that shell-style encoding. A test should make sure a clean run still passes, and that a service which dies early fails with its output printed.